The map-geometry tests have grown long and repetitive. They are a fixture of offset cases with hand-written reader lambdas, random-byte round trips, a separate short-file test and a separate table of polygon-point cases, and they still never check how many polygons get drawn when the stored polygon count is out of range. I want a much shorter test file that a reader can take in at once. It should still pin down the byte layout at the awkward offsets, little-endian order and sign, short-file and long-file parsing, and that neither point nor polygon drawing ever reads outside the tables.

Today the file checks the layout by parsing. It writes the first two or four bytes of a fixed four-byte value at a given offset of an otherwise zero buffer, reads it back through a per-case lambda, and round-trips the buffer. That takes ten cases, each with a name, an offset, a reader and a two-byte flag. On top of that are a random-byte helper used for round trips and for a short-file test, and a polygon-points table that only looks at `polygonPoints`. The lambdas are most of the bulk. The random round trips prove little once each region of the layout is pinned down on its own.

I'd rather go the other way and serialize a hand-built `MapGeometry`, then compare byte slices at known offsets. The whole layout fits into one test. Polygon 7's point 10 at 88*7+80 gets a positive x and y = -2, so I see the little-endian order and the 0xFF sign bytes. The spare slot's last y sits at 8884 and runs straight into count 0 at 8888, so one six-byte slice checks that boundary. Count 99 at 9086 runs into the next two-byte slot at 9088. The last label's y at 9894 has a high byte of 0x7F. The total must be 9898 bytes. Going by the old cases, the slot at 9088 is where `MapPolyCount` was read from, and it probably also backs `MapPointCount[100]`. I set both to -3 so the expected bytes don't depend on which of the two the serializer writes. That needs a quick check against the struct.

The short-file case keeps its exact point. I cut the serialized buffer at 8889, one byte into count 0. The points must survive whole, count 0 keeps only its low byte, 4, and count 99, the polygon count and the last label's y must all read as zero. I OR those three together in a single assertion, since any nonzero one fails it. For the long file, I push one extra 0xAB byte and expect the parse to equal the original geometry. That also serves as the round-trip check, so the random-seed loops go.

The limits test replaces the points table and adds what was missing, the number of polygons drawn. Each case stores one value into every point count and into N. It then checks how many points `polygonPoints` returns for a polygon, that the first of them comes from that polygon's own slot (x == polygon*11, with x set to the flat index), and what `drawnPolygonCount` returns. The cases are these. A count of 4 gives 4 points and 4 polygons. A count of 11 at polygon 99 gives a full slot. A count of 101 is clamped to 11 points and 100 polygons. A negative count gives nothing. Polygon 100, the spare slot, and polygon -1 draw no points while N still gives 4. I'll use plain tuples with structured bindings and no name generator, matching the map-colour tests.

One subtlety is that `MapPointCount[100]` equals `MapPolyCount` in every case here, so nothing depends on which field the two-byte slot maps to. Another is the drawn-first-point check, which has to allow an empty result.

I'll make sure `drawnPolygonCount` is declared where the test can reach it with these clamps. `<random>` is no longer needed, and `<tuple>` comes in. The command-line and colour test files get the same trimming along the way.